The video cache has to build against Qt 6 along with the rest of the project. Its lookup key still hashes the Qt 5 way, and the note on how saved parameter sets compare describes Qt 5 behaviour. Cached entries must keep matching the parameters they were saved with, as before.

The private Key wraps a QMap<QString, QVariant> and compares with QVariant equality. Its friend qHash uses the Qt 5 signature, returning uint and taking a uint seed. Qt 6's hashing works with size_t seeds and results, so I'm changing it to size_t qHash(const Key&, size_t). The body stays the same and still hashes only parameters.keys(). I'm not hashing the values. QVariant equality can call values of different types equal, such as the int 1 and the string "1", and hashing them would break the rule that equal keys hash equal. Hashing the keys alone keeps that rule. With only a few dozen entries, the collisions cost little.

The comment needs rewriting for Qt 6. Integer types still compare numerically with each other, and a number still equals its text. Other types of different kinds no longer compare equal. That matters here only because values read back from the cache file keep the types they were written with. The serializer probably keeps its stream form stable for that reason, and I should check it. A test should pin down that a reloaded cache still finds its entries, and that integer and text forms of the same number still match.